When a search finds nothing in the new text of mails, it now falls back to matches in quoted text. The command-line hit listing gives no sign that this happened, so results look like ordinary hits. The plain output should carry a notice line saying so, and the JSON output should carry a flag for it, the same way it already does for near matches.

Right now print_hits takes a near flag. In plain output it prints the hit blocks, then the "N mail(s)" count line, then "No exact matches; showing near matches" when near is set. In JSON it writes one object whose keys are "hits" and "near", in that order. Nothing in it knows about the quoted retry. The search result already carries a quoted field, but the search command leaves quoted_fallback off, and the field is never printed. I'll pass quoted as one more boolean parameter, next to near, rather than fold both into an enum. The two are separate result fields, and keeping them as booleans matches how the caller passes results->near and results->quoted. Every caller of print_hits then has to pass the new argument, and the other call sites still need a check.

In JSON I add "quoted" after "near" and keep the key order fixed, and I update the comment that documents the object. In plain output the notice goes after the near line, worded the same as the GUI status text: "No matches in new text; showing matches in quoted text". Tests should check the JSON shape with both flags false and with quoted true, and check that the notice line appears after the count only when the quoted fallback produced the hits.